When a start (a batch of requests handed to the running program) adds pictures and the user presses "Avbryt" in the progress window, the start ends refused. The requester is told that the adding was stopped, but the main window also pops up a warning under the request-error title. That warning is pointless: the user stopped it themselves and knows why. The window should stay quiet when the user cancelled. Real failures, such as a picture that cannot be read, must still show the warning, and the requester must always get the failure text.

Today _StartStep runs a request. When it fails, it sets start->next and calls _RefuseStart with the text from VTRequestsFailureText. _RefuseStart does two things every time. It finishes the reply with -1 and that text, and it queues PopupBoxWarning through RunWhenNoModal. For added pictures, _RequestAddImages waits on the worker's outcome. When fewer pictures than asked for were added, it builds a reason. If the outcome is missing or marked stopped and has no error, that reason is "Tillägget av bilderna avbröts i Vorantel.". So a cancel in our own window takes the same path as a real error and ends in a popup.

My fix is to let _RefuseStart skip the popup and leave the reply alone. I'll add a tellWindow parameter that defaults to true in the header, so every other caller keeps its current behaviour. The callback from _RequestAddImages gets a third argument, stopped, which _StartStep stores in a local stoppedHere and passes on as !stoppedHere. I could have made _StartStep detect a cancel by matching the reason text, but that ties behaviour to a Swedish message and is fragile. It is better to carry the flag from where the outcome is known.

On edge cases: stopped is true when the outcome is null or the worker reports stopped. That is the same condition that already picks the "avbröts" text, so the two stay in step. If the worker was stopped and also has its own error, stopped is still true. Then the popup is skipped even though the text names the error. I think that is right, because the user ended the run. When every picture is added, done gets false, so nothing changes there. stoppedHere starts out false, so failures in the other request kinds still warn. The reply to the requester is finished either way, so the caller always learns what was carried out and where the start stopped. The callback's signature changes in both the declaration and the definition, and every caller of _RequestAddImages needs the third argument. That should probably only be the lambda in _StartStep, but I'll check.

A test should start a run that adds several pictures and press Escape or "Avbryt" in the progress window. It should check that the requester gets the failure text naming the remaining requests and that no warning window appears. A second case, a picture that cannot be read, should still show the warning, so we know real failures are still reported.